A new set of messages (credential changes, unlock, tickets, logout, the directory operations, audit queries, and credential export and import) is joining the protocol. The message tests do not yet hold them to the same rules as the older ones. They must check that each message's passwords, tickets and hashes are named as secrets and never shown in descriptions. They must check that the size the library predicts for an encoded message matches what is actually written, since servers fill reply pages up to the payload limit. They must also check that the enumerate-group and directory-search requests are answered by the right reply events.

Today `kSecretFields` is an empty map, so the description test expects every message to show no secret fields at all. That held while no message of ours carried a password or a ticket. Now `kSetCredential` requests carry an old and a new password, `kIssueTicket` replies carry a ticket, and `kExportCredentials` replies and `kImportCredentials` requests carry hashes. I list each of these against its event ID and direction, using the bare field name after the last dot, as the test already strips it. That way the test fails if a secret field is dropped, renamed, or declared as plain text.

The test also compares the secret names per sample, and that will not hold for the new messages. A field that sits inside a list, or behind a `Present` condition, does not appear in every sample. An export reply whose sample has an empty credential list probably yields no `hash` field at all. So I move the set of secret names outside the sample loop, collect it across every sample of the message, and compare it once after the loop. This still requires that the samples together show every listed secret, so the samples must include at least one non-empty case for each message in the map. The per-sample work stays as it is: field names are non-empty and unique, and the description text holds no secret marker.

The writer is getting a companion `WireSize` visitor and an `EncodedSize` function. A server needs to fill a page of search results without actually encoding it to see whether it still fits in `kMaxPayload`. The round-trip test already encodes every sample, so it is the natural place to require that `EncodedSize(sample)` equals the byte count the writer produced. This covers every field kind at once, including the parts that are easy to get wrong: the 4-byte length prefixes on text, byte strings, secrets and lists, and the `U32sOf` and `U64sOf` forms, which carry no prefix. It also covers `Present` and `Trailing`, which must follow the condition just as the writer does. A hand-written size table per message would drift; comparing against the real writer cannot.

In the event-table test I pin down the reply mapping. `kEnumerateGroup` and `kEnumerateGroupWithCredentials` are both answered with `kTreeOperation`, while `kDirSearch` is answered under its own ID. That matters for the describer and for anyone matching replies to requests, and a table entry typed wrongly would otherwise slip through. I should still check how `ReplyEventID` behaves for `kDirChanged`, which is one-way, but I am not asserting on it here.

The malformed-input cases for the new readers, and the password limit of 127 code points of valid UTF-8 on both write and read, belong in the anchors tests rather than here. This file stays focused on properties that hold across every sample of every message.